The helper that refreshes the Shortcuts cheat-sheet lines when the interface language changes takes the whole app object, although it only needs the published lines, the hotkey flags and the current language. It should depend only on those, so it can be tested and reused on its own.

Right now hotkey_lines_follow_language takes an app::App and reaches into three members: app.hotkey_lines, app.hotkey_flags and app.lang->get(). If nothing has been published it returns early. Otherwise it rebuilds the lines with cheat_sheet_lines and publishes them only when they differ. That logic is fine. The issue is the dependency: to exercise it I would have to construct a full App. I'll change the signature to take the Shared lines cell, the Flags and the language string. Having the caller pass the language string, instead of the function reading a lang cell, keeps it a pure decision over values plus one cell to write. The header then needs the cells include for Shared.

The only call site I know of is register_settings, which now passes the three pieces explicitly. Any other callers still need a look. The behaviour must not change. A test should check three cases: with an empty published vector nothing is set; with lines matching the language there is no set call; with a language switch the new lines are published.